Rebuilding the logs from the history table runs on a single thread, even on machines with several cores, which makes it slow on large tables. It should be able to split the work across threads and still produce exactly the same log entries as a one-thread rebuild.

The filter manager owns the loaded filters, the quick-rejection tables (byByte_, byPair_, byQuad_, the uses flags and scopeBits_) and the filter table. The header notes that Find keeps what it learns, so one manager cannot match texts on two threads at once. A second thread therefore needs its own manager with the same filters. Constructing a normal manager would open another table and reload everything. The lighter option is to copy only what matching needs. A private tag constructor, FILTERMANAGER(NoTable), leaves table_ null, and matchingCopy() then fills in the filters and the rejection tables.

As a result the copy reports isOpen() as false, and its Actions find nothing. The header comment has to state this so that nobody calls Actions on a copy. Whatever Find learns later stays with each instance. A test should check that a rebuild on two threads, using a copy on the second thread, gives the same entries as a rebuild on one thread.